Plain-text printing (the simple record forms) can only be exercised through a real QPrinter, so wrapping, cutting of long lines, form feeds and page breaks cannot be tested or previewed. I want that page layout checkable on ordinary images, with the output otherwise unchanged.

Right now PrintPlainText does everything in one place. It begins a QPainter on the printer, takes the dpi and the paint rect from the printer's page layout, and calls printer.newPage() whenever a form feed arrives or the next line would pass area.height(). Because of that, the layout can only be driven by a QPrinter. I'll pull the painting out into a function that takes a painter, a pixel width and height, a dpi, and a callback that begins the next page. It returns the number of pages used, or 0 when a page couldn't begun. PrintPlainText then just supplies the paint rect and printer.newPage().

I'm using a callback rather than a QPaintDevice list so a test can end the painter, push a new QImage and begin again. There's one catch: a painter begun on a new device starts with the default font. So after every new page I have to set the list font again, and I'll measure the cell width from the QFont itself instead of from the painter. The test should pin down the page counts. A page's worth of long lines without wrap spills onto a second page because of the two leading empty lines. With wrap it takes at least four pages. Two form feeds give three pages. The returned count should equal the number of images used.